When creating a Wine prefix fails, whether at `wineboot --init` or at `wineserver -w`, the error we report says only how the program ended. Whatever Wine printed to stderr about why it failed is thrown away. The failure message should carry that stderr text so a broken prefix can be diagnosed without rerunning by hand.

Today `WinePrefix::create` builds an `OwnedProgram` for each step, labelled "wineboot" or "wineserver -w". It starts the program and returns `state()` if the start fails, otherwise whatever `waitForExit` reports against the shared deadline. Nothing reads stderr. The same start/wait dance is repeated in the test support: `makeSamples`, and an `output` helper in the image comparison code that also grabs stdout. Adding a stderr read here alone would make a fourth slightly different copy.

So I'm putting a static `runToEnd` on `OwnedProgram`. It takes program, arguments, an optional stdout buffer, the environment and a timeout. It starts, waits and fills the buffer if given. On failure it appends the trimmed stderr after a colon; on success it returns an empty string, because Wine chatters on stderr even when all is well. A start failure still returns just `state()`. Both steps keep receiving `deadline.remainingTime()`. The label becomes the program path rather than the old short names, which I accept. The other call sites switch to the helper too. A test should pin down both outcomes: a failing program's stderr shows up in the message, and a noisy but successful one yields an empty string.